When a saved song differs only a few bars behind the row now playing, a live reload re-renders the new version from row 0 before it can switch in. On long songs that makes edits near the playhead slow to be heard. Reloads should pick up from a nearby row instead.

Today, when a new version changes rows the playing engine has already passed, takeVersion drops the loop's next pass rather than use it as a spare. It builds a fresh engine and prerolls it from the song's start to the playing row. Rows already played are the common case for an edit, so most saves pay for a full preroll.

My plan is to have the worker keep an extra engine of the current image a set number of rows behind the playing one, configured by a new field in Range. When the worker is idle, it moves this engine on a few rows at a time, so a reload never waits long on that work. On reload, I keep whichever spare stands furthest along at or before the first stream difference, trade it the new streams, and bring it on from there.

If the new version differs only ahead, the trailing engine takes the new streams too. If neither spare qualifies, I drop the trailing engine. A zero setting keeps no trailing engine at all.

The test should change notes behind the playing row and check three things: exactly one switch happens, the audio after the switch matches a whole render of the new version, and the message says "rendered on from row".